The main window's device box forgets which device the user picked whenever that device's label changes. A card reader's label carries more than its name, such as its mount points, so mounting or unmounting a card changes the text. After the next refresh the box jumps to the first unit instead of staying on the chosen drive. A drive and an image that happen to share a name also cannot be told apart. After a refresh, the box should keep the same device selected whenever that device is still listed, however its label reads.

Today ArrangeDeviceBox receives the remembered selection as a plain string, and the window fills that string from the combo box's current text (or from m_selectNext). The test follows the same idea. Its Entries helper gives every entry the text "name text", and the cases remember strings such as "sdc text" or "/b.img text". Matching on display text is the root of the bug. A drive's label comes from DriveLabel and can include mount information. When a card is mounted or unmounted between two refreshes, the text no longer matches, and the arrangement falls back to its default of the first unit, else the first entry.

What the selection should key on is the device's identity: its kind together with its name. The name alone is not enough. A drive list, a unit list and an image list are separate namespaces, so an image path and a drive name could coincide, and a name-only match could land on the wrong one. So the remembered value becomes a DeviceId. Each DeviceEntry carries its own id (DeviceId::Of(kind, name) for units and images, DriveId for drives), and the arrangement compares ids rather than texts. The same id is what the window will later hand to OpenDevice, so whatever the box shows selected is exactly what gets opened.

The test needs entries that carry ids of the right kind. I'm replacing the single Entries helper with one that takes a DeviceKind, plus thin Drives, Units and Images wrappers, and an Id shorthand for the remembered value. Drives gets an optional text suffix, so one case can give the drives a label like " (/media/card)". In that case the text clearly differs from anything a name-based string would match, yet the remembered drive sdc must still be selected at index 1. That is the regression the change is about.

The existing cases keep their expectations, with ids in place of texts. Nothing at all gives -1. With no remembered device, the first unit wins: index 1 after one drive, index 0 when there are only units. With no units, the first entry wins. A drive or unit that moved in its list is still found. An image after the drives and units is found at index 3. A remembered drive that is gone falls back to the first unit at index 1. The default-constructed DeviceId stands for "nothing remembered" and must behave as the empty string used to. I'm adding one case where a drive and an image share the name "x" and the remembered id is the image's. It must select index 2, the image, and not the drive at index 0. The old "last of equal texts" case is about texts, which are no longer the key, so I'm dropping it. I'm also dropping the trailing checks on item kinds, names and texts to keep this test about selection. The per-case item count check stays.

Beyond this test, ArrangeDeviceBox's signature changes to take a DeviceId. DeviceEntry gains the id as a fourth member. DeviceKind moves next to DeviceId. RefreshDevices must remember the current item's id, probably from m_boxItems, instead of currentText(). m_selectNext likely becomes an id too, which still needs a look. Every place that builds a DeviceEntry also has to supply an id, including the drive and unit openers.

What the test must pin down, then, is that identity alone decides the selection. Text changes must not break it, a different kind with the same name must not satisfy it, and an absent or vanished identity must fall back exactly as before.